The AnexoXI header and the other report and test sources are out of step with the project's formatting style. Some lines are wrapped too early, some trailing comments are padded into columns, and some one-line functions sit on one line. Reformat them so the code follows the configured style and future changes produce clean, style-only-free diffs. Behaviour must not change.

In this header, the `AnexoXIRow` string field list is split onto a second line only to hold `catec`, even though the whole list fits within the wider column limit used elsewhere. The `totals` comment in `AnexoXIResult` is padded with extra spaces so it lines up with the comment on `rows`. The related sources show the same drift. One-line helper functions such as `s`, `d`, `dt` and `m` get full braced bodies. Long `courtReport` calls and initializer lists are rewrapped. Aligned trailing comments on constants lose their padding. All of this looks like the result of running the project's formatter with its current configuration, probably with comment alignment turned off, rather than a set of hand edits.

I keep the scope to whitespace and line breaks. Field order, names, default initializers like `ficha = 0`, and the `Money` members stay exactly as they are, so the layout of the struct and everything that uses it are untouched. A test can only confirm that everything still builds and the existing report tests still pass. No new behaviour needs to be pinned down.